When the game window opens on a screen larger than the game, the pointer does not always start at the centre where the game reads it. With SDL 1.2 running on SDL2, the warp can land off-centre, so the view starts turned instead of straight ahead. The pointer should read as the horizontal centre before play begins.

Right now open_window does a single SDL_WarpMouse to half of ps.screen_width and ps.screen_height and trusts it. The comment already says SDL may place the pointer by a guess that ignores the letterbox. I think the warp itself can also be taken in the window's own pixels rather than through the letterbox. If so, the position SDL_GetMouseState reports afterwards is scaled and offset from what I asked for. I can't rely on knowing the letterbox scale here, so I'll measure instead of compute. I'll warp, pump events, read x back, and adjust.

A plain step of target minus read would overshoot or creep when the two scales differ. So after the first try I use a secant step: the correction is scaled by how far the warp moved per unit of read between the last two tries. I guard against a zero denominator when the read didn't change. The loop stops as soon as the read equals the target, or after six tries so it can't hang. Only x is corrected; y stays at half the height. A test should check that the read-back x equals width / 2 under a letterboxed setup, and that nothing regresses when the warp is already exact.